The file browser's tests have become hard to read and partly duplicate other tests. Several tests copy the same loop that collects the list's row texts. One test adds its first step to the front of the step list after the later steps, so the test does not read in the order it runs. Saved placement is checked one setting at a time across five lines. The scroll-bar test also drags and pages the bar itself, which the scroll bar's own tests already cover. I want these tests shorter and easier to follow, checking the same behaviour.

The fixture in these tests reads the browser's saved placement through ReadIni. That helper opens the settings file and reads one "filewin" key, with -12345 as the default. The first test calls it five times, for left, top, width, height and tree. When more than one value is wrong, the output is one separate failure per wrong value, with no context. I will replace it with a Placement helper that reads all five keys in that order and returns them as a vector. The test then compares against {200, 200, 480, 480, 160} in one expectation, and a failure prints all five values together. I am keeping the same default so a missing key still shows up as -12345. Before deleting ReadIni I need to check that no other test in the file still calls it.

Two tests use the same loop over win.list->Count(), pushing each Item(i)->text. I will move that loop into a static Rows(const CFileWin&) helper next to the key-typing helper. In the Enter test the loop appended into rows inside the first step. Assigning the result of Rows(win) there gives the same contents, because rows has not been filled before that point.

The folder-browser test that asks before taking a non-empty folder is the awkward one. It pushes a step that presses Enter, then pushes the prompt answer. After that it declares rows and uses steps.insert at steps.begin() to put a row-reading step in front of both. The order at run time is right, but the code reads backwards. I will declare rows before the steps and read the rows at the start of the Enter step, before the key is sent. The list is read at the same moment relative to Enter, and the step count drops by one. That does not matter, because each step already returns true and the answer step still follows the Enter step. The expected rows, "sub" and "Zeta", and the expected prompt text stay as they are.

ScrollBarsFollowTheFolderTheInputAndTheSize is where the real duplication is. Its first two steps press, drag and release on the bar at x 439 + 294 + 8. They depend on the thumb length, the 345-pixel travel and the page step of 8. That is the scroll bar's own arithmetic, and the scroll bar's tests already exercise dragging and paging. Here it only makes the file-browser test fragile whenever the bar's geometry changes. What this test should pin down is that the bar follows the folder contents, the input and the window size: its visibility, maximum, page and value. I will drop those two steps and cut the long geometry comment to what is still used. That is the client origin, the 310 x 430 list and 200 rows of 16 pixels, giving a maximum of 2770 and a page of 430. The comment will also say that dragging and paging belong to the scroll bar's own test.

Dropping those steps changes the recorded sequence. The two entries at 803 and 811 disappear. The following step previously moved the value from 811 to 931, a move of 120. It now starts from 0, so it records 120. The rest is unchanged: 2, then 2770, then a maximum of 2920 with a page of 280 after the resize, then hidden with 0, 0, 280, 0. The expected list goes from eight entries to six. The size assertion will catch any miscount, and the loop reports which entry differs.

Other widget tests are being moved onto a shared widget-test base at the same time. This file keeps its own fixture, so nothing else here needs to change. I will run the whole file to confirm that the expected values hold.